Max-probability cutting is slow on text the dictionary trie has not seen recently. Each walk's second step misses the cache, and the DP pays for those misses one after another. Today's prefetch runs only a little ahead of the walk and depends on a dependent first lookup. We want these misses overlapped so cutting runs faster, with identical segmentation results.

Right now, during the DP's backward loop, CutMaxProbability asks for the second slot of the walk kPrefetchAhead (16) positions to the left. To do that it first runs Child(kRoot, codes[p]) and then PrefetchChild, which checks MayHaveChild before issuing the prefetch. Both checks branch and load, and the prefetch only runs a short way ahead of the DP. My fix is to compute the second-step address straight from the root's base and the first code. The first step's slot always sits in cache, so no wait is needed. I'll add a PrefetchSecondStep method that does this with no filtering, because a wrong slot is harmless to prefetch. I'll also add a ChildOfPrefetched method that skips the edge filter on that step, since the filter's extra load and hard-to-predict branch cost more than they save once the load is already in flight.

In the trie, PrefetchChild is replaced by these two. The callers (CutTokens and Segmenter::CutInto) will issue prefetches ahead of each range. They will track a running `prefetched` cursor through a PrefetchWalks helper that runs kPrefetchWalksAhead beyond the range end. For the last rune there is no next code, so the helper passes kNoCode, and I expect kNoCode to have no transitions. The DP walk must still stop at `count` and still handle kNotFound. Tests should confirm that segmentation is unchanged with and without prefetching, including at range ends and for single-rune ranges.